A text value in a configuration (serial number, IP address, unit name, speaker group name and so on) can hold a line break, typed or pasted in. The setup file gives each value the rest of its line, so such a break would push later entries onto the wrong lines and the file would read back wrong. Saving should keep every line in its place and keep the user's text readable.

The setup file is line-based: files::setup_text writes each entry as a label, a tab and the value, and the reader splits on every kind of line end. Any LF or CR inside a value therefore ends that line early and shifts every later line. In the test of the values I chose, SerialNo. sits at line 2, IP Address at 3, Orvel name at 4, and [Main Speakers] at 20 with its <Name> at 21. A value that wraps would drift the whole section layout, so the file would read back wrong. The config store refuses such values in putconfig, but a save cannot refuse: that would cost the user the whole file for one stray character. Escaping would invent a format the reader does not know, and dropping the break would join words. So each break byte, CR or LF, is written as a single space. A CR LF pair then becomes two spaces, which I accept rather than special-casing it.

The test should set one value with a break on unit.serialnumber, unit.address and unit.name, and on zorlb(pg_main_out).sname. It runs once each for LF, CR and CR LF, and checks both the written text and that lines 20 and 21 keep their places. I still need to confirm that every value the writer emits goes through the same replacement, not just these four.